When 道路 calculation setting 1 is on, the printed 一位代価表 cuts a row's price to four significant digits only for 土質一般 and only on the corrected row. It misses 測量 歩掛 that are cut, and rows without a lower name. The 代価歩掛明細表 never says a figure was cut. The printed prices should match what is charged and say when they are cut.

Today WriteDaikaPage decides the cut on its own. It checks DouroCalc == 1, 業務 DoshitsuIppan and m_programKingaku == 0, and it only applies the cut to the corrected row under m_strNameLower. It never looks at the 歩掛 type, so 測量 types 30 and 31 print every digit. The plain per-unit row is never cut. The rule lives only in the report, so the meisai page cannot share it. I will put the rule on CSekisanData as one method that takes the item and finds its 歩掛 種別. It returns false when there is no 種別. For 土質一般 it requires Materials or Standard. For 測量 業務 it requires SokuryoCut or SokuryoRows. Both report pages will then ask the same question. The calculation side probably cuts the same rows, but that still needs a look.

Three places need to change. The daika page applies the cut to whichever price row it prints, either the corrected row or the per-unit row. The meisai page inserts the four-digit label before the trailing 　＝. That needs a kMeisaiEquals string, and the text-table test needs an entry for it. The print tests should accept totals and corrected amounts shown cut where the remark or explanation says 有効数字４桁.